On the TROPHEX Model Output page, the right-hand column of result rows does not fit inside its group box. The output selectors on that side run past the box's right edge and get clipped, and the rows feel cramped. All eight rows, with their labels, edit boxes and selectors, should sit fully inside the group with even spacing in both columns. Separately, the print code needs to be the single place that owns the "nothing to print" message.

In `createOutputPage` each row works out its x positions from a single `left` value. For the right column `left` is 318, the edit box starts at `left + 138`, and the selector starts at `left + 224` with a width of 78, so it ends at 620. The group is only 612 wide, so every right-column selector spills over the frame. Rows step by 28 from 24, and labels are a fixed 136 wide.

I can't just shift that one offset, because the label, box and selector all hang off `left` and the columns are not symmetric. I'll give each column its own explicit `labelLeft` and `boxLeft`, and make the label width `boxLeft - labelLeft - 2` so a label can never overlap its box. The selector goes at `boxLeft + 88` with width 76. With the right column at 322 and 428, its selector now ends at 592, inside the 608-wide group. The left selector ends at 296, which leaves a gap before the right label at 322. I'm also widening the row pitch to 30 from 28 and making the group 150 tall so the fourth row still clears the bottom. I still need to check this against the real `RowHeight`. The `PhosRetEditBox` row takes the same box rect, so it lines up with the rest.

Separately, `NothingToPrintMessage` is leaving the main form header, probably for the print module. So this file includes `print/printcommand.h` so that any remaining use still resolves. A check should confirm that every widget's rect lies inside the group's rect and that no two widgets in a row overlap.